The desktop icon is written as an uncompressed RGBA PNG, so the file is as large as its raw pixels, and nothing checks that an ordinary PNG decoder reads it correctly. I want the icon saved as a properly compressed PNG, at any size icongen accepts, that libpng decodes into a square picture: a clear ground, the banana in the lower half and the fly's red eyes in the upper half. The file should take under half the space of its raw pixels. The game's pictures must keep loading at full colour.

Right now the painter header does two jobs. It declares the canvas, the distance-function shapes and the text masks, and it also declares the file writers: WriteBmp24 (with an optional `empty` colour for sprites), WritePng (stored, uncompressed) and WriteBmp8 for the font grid. Doing real compression inside a hand-rolled writer would mean writing deflate myself. Handing the PNG to libpng is the sensible route. I'd rather keep png.h and its dependency out of everything that only paints, so I'm moving all three writers into a separate save.h as SaveBmp24, SavePng and SaveBmp8. art.h then describes only painting, and its opening comment says the finished canvas is written by save.h.

The plain struct name Box is generic enough that it could probably clash once file-writing code sits beside library headers. I'm renaming it PixelBox, which also says what its inclusive-exclusive bounds measure. Every user of the name has to follow: Fill's bounds parameter, Card, DrawBanana, Wing, DrawFly and DrawSplat. mediagen includes save.h and calls the new names. MakeFont should also report which path it failed to write, the way Save already does.

The tests need to pin down two things. First, the icon decodes through libpng's simplified API into a square RGBA image at least 48 pixels wide, with all four corners fully clear and more than half the pixels clear. Enough solid yellow must sit in the lower half, and some solid red in the upper half. The file must be smaller than n·n·2 bytes, which is half of the raw four bytes per pixel. Second, the sprites, title and help pictures must still load as 24-bit bitmaps with colour conversion turned off, so moving the BMP writer changes nothing for the game.